A simulation run reports one impedance, accumulated over every time step from the start. Nothing tells whether the run was long enough for that value to settle. A short run still carries its start-up transient into the result, and callers cannot tell such a run from a settled one. After a StartSimulation, users need a measure of how far the run's impedance is from settled, so they can lengthen runs that have not converged.

Today ImpedanceSums holds only four running sums, i_cos, i_sin, v_cos and v_sin. DriverDynamics adds to them every step, and ImpedanceFromSums turns them into a magnitude and phase. The whole history goes into one number, so convergence cannot be judged after the fact. To judge it I want the same four sums over just the second-last and the last period, kept beside the whole-run sums. From these I can compare the last period's complex impedance with the one before it, which shows whether the value is still drifting. I can also compare it with the whole run's value, which shows whether early transients still weigh on the reported result. I take the larger of the two, divided by |Z_last|. Re-running at a different length would also answer the question, but costs a second run; this needs only a step counter and two more sets of sums per run.

DriverConstants gains tail_from and tail_split. They default to INT64_MAX, so the tail sums stay empty unless the plan sets them. The caller that plans the run must set them from the period in steps, 1/(frequency·dt), and only when the run spans at least two periods. A shorter run keeps empty tails. Then |Z_last| is built from zero sums, and the result comes out non-finite. The caller's doc says this is infinite for short runs and NaN in some case, so I should probably check what exactly comes out of the zero division. Tests should pin down a settled sinusoid giving a near-zero change, a short run giving a non-finite one, and the tail boundaries: step tail_split goes to the last period's sums.